The randomized catalogue test fixture sometimes puts face relocations and group covers on volume1 files that sit on a storage without a media ID, notably file 7. Those rows reference a file the engine cannot resolve on that volume, so some random seeds probe a different situation than the test means to. Random picks for these tables should only hit real volume1 files.

In random_catalogue, the face_relocate and group_cover inserts both use 'volume1' together with an inode picked uniformly as 1 + pick(files). According to the fixture's layout, file 7 lies on a storage that has no media ID. A row that pairs 'volume1' with inode 7 is therefore inconsistent. Depending on the seed, that inconsistency can cause spurious mismatches or simply exercise the wrong code path. The scene_image_ui insert is a different case: it selects storage and inode straight from the scene table, so it needs no change.

I plan to add a small helper, volume_inode(), that draws an inode the same way but maps 7 to 8, and use it at both sites. Remapping is better than re-drawing in a loop because each call still consumes exactly one rng() value, so the random sequence for a given seed stays aligned. A loop could consume a variable number of values. Mapping to 8 assumes files is at least 8. That is probably true here, but I should check the catalogue setup, because if files could be smaller, inode 8 might not exist. I also need to confirm that 7 is the only file without a media ID. A test with several seeds should show that no relocation or cover row ever references inode 7 on volume1.